If the service's pid file cannot be created or locked, for example because /run is read-only, the service exits at startup and the router runs without it. It should still refuse to start when another instance truly holds the lock. For any other lock failure it should log a warning and run anyway.

Right now run_service treats every failure of plat_pidfile_lock the same way. A negative pid_fd logs either "already running (pid %d)" or "cannot lock ...: strerror" and returns 1. That lumps two different situations together. One is another instance holding the lock, which must still stop us. The other is the pid file being impossible to create at all, for example on a read-only /run, and that should not cost the router its service. I'll keep the hard exit only when errno is EWOULDBLOCK or holder is positive. The fallback message in that branch becomes just "already running". For every other failure I log a LOG_WARNING with the path and strerror, then continue without the guard.

Two points need care. errno has to be read right after the lock call, before any logging can overwrite it. I should probably also check that plat_pidfile_lock really sets EWOULDBLOCK on contention and doesn't use some other code. When the service runs unguarded there is no descriptor, so close must only happen when pid_fd >= 0. Tests should cover three cases: a held lock still exits 1, an unwritable directory leads to a warning and a normal start, and a normal lock still gets closed on exit.